The window tests repeat the same steps to start a run and wait for it to end: find the Start button, click it, then wait until it is enabled again. I want this shared so each test simply says "start and wait". Other tests can then reuse it, and changes to the wait logic happen in one place.

Right now this test finds the QPushButton named "Start" with findChild, clicks it, and uses QTRY_VERIFY to wait until the button is enabled again. It then checks that PromptRecorder caught no messages and that the SimBench label exists. There is no check that the button was found at all, so a renamed button would crash on a null pointer instead of failing cleanly. Other test files probably use the same pattern. I'm putting it in a helper in support/WidgetState.h, ClickAndFinish(window, name), which returns a bool that the test wraps in QVERIFY. That way a missing button or a run that never finishes shows up as a normal test failure.

With that helper, this file no longer includes QPushButton directly. The helper needs its own timeout, probably similar to QTRY_VERIFY's default, and it has to return false if the button is missing. The other call sites that use the inline pattern still need a look so they can switch over. The assertions that follow stay exactly as they are.